The dwcimport text-encoding sniffer keeps its own private list of which bytes begin a two-byte cp932 character. It should judge lead bytes by the same shared code-page rule the rest of the project uses. Otherwise the two definitions can drift apart unnoticed.

Today likelyEncoding walks the sample. It skips ASCII bytes and single-byte katakana (0xA1–0xDF) and calls a file-local isCp932Lead that accepts 0x81–0x9F and 0xE0–0xFC. Any other high byte makes it answer Latin1. The platform cp932 header now states plainly that there are two lead-byte rules: the code page's (up to 0xFC), and the console tools' wider one that also takes 0xFD–0xFF. A local copy hides which rule this sniffer means. I want it to use isCp932LeadByte, the code page's rule, rather than isToolLeadByte.

The sniffer is deciding whether text really is cp932. A byte from 0xFD to 0xFF is not a cp932 lead byte, so it should still tip the guess toward Latin1. The ranges are the same as before, so behaviour does not change. I only need to include platform/cp932.h, drop the local function and call isCp932LeadByte in its place. isCp932Trail stays local because no shared trail check exists yet. A test could pin that a sample holding 0xFD still counts as Latin1.